Each Qt benchmark program (UI, print, view) carries its own copy of the same startup code. That code makes a private temp folder and points the config and XDG variables at it. It forces the offscreen platform, sets the decimal-comma locale the generated tapes need, installs a config, runs the benchmarks and cleans up. The copies have already drifted: only the UI one sets HOME and loads its config from the folder. I want one shared setup that every benchmark uses.

Separately, the variables pane refresh benchmark also times the event handling after the refresh. Its number should cover the pane's own work only.

Today the UI benchmark's `main` does everything itself. It makes a temp folder with `mkdtemp` under a "tallix-ui-bench-XXXXXX" pattern and aborts if that fails. It sets `QT_QPA_PLATFORM` to offscreen without overwriting a value already there, and points `TALLIX_CONFIG_DIR`, `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `HOME` at the folder. It builds the `QApplication` and calls `setUserLocaleForTesting` with a comma decimal. It loads a `CConfig` from the folder, installs it with `setConfig`, runs Google Benchmark, unsets the config and removes the folder. The print and view benchmarks do nearly the same, with three differences: they skip `HOME`, they never call `config.load`, and they clear `g_tapes` before unsetting the config. Three copies of one sequence drift, and the drift is already visible.

I'll move that sequence into a shared helper, `tallix::bench::runQtBenchmarks` in bench/qtbench.h. It takes `argc`/`argv`, the folder prefix, a choice of settings and an optional hook to run after the benchmarks. The settings choice, `BenchSettings::FreshProfile` versus `BenchSettings::Defaults`, keeps the real difference explicit instead of hiding it in copied code. The UI benchmark needs a config loaded from the empty private folder, since it drives the main frame, panes and command table. Print and view only need a default `CConfig`. I could give every program the fresh profile, but that would change what the print and view benchmarks measure, so I keep their behaviour. Whether `HOME` is set only in the fresh-profile case is something I need to decide inside the helper, and I'll keep it matching today.

The hook exists for `g_tapes.clear()`. Those cached tapes hold documents, so the clear has to run after the benchmarks and before the config is unset and the application object goes away, in the same order as now. The helper has to run the hook at exactly that point. The prefix stays per program, so leftover folders from a crashed run can still be told apart. The offscreen variable must keep its don't-overwrite behaviour so a developer can still pick a real platform to watch the windows. Each file then loses its now-unused includes: config.h, localefacts.h, `<cstdlib>`, `<filesystem>`, and `<string>` where nothing else uses it. The new header and its source also need adding to the benchmark build.

`BM_variablesPaneRefresh` calls `refreshVariables(false)` and then `settle()`, and both are timed, so event processing and repainting land in the pane's figure. I'll wrap `settle()` in `PauseTiming`/`ResumeTiming`, so only the pane's own work is timed. One catch: Google Benchmark picks the iteration count from timed time. If the refresh is cheap, it would run many iterations, each paying for an untimed `settle()`, and the run could take far longer than intended. So I'll fix the count with `Iterations(200)`. Pausing and resuming has some cost of its own, but in millisecond units it should be small.

The comment on `BM_variablesPaneAfterKey` says a counter reports the share of time spent updating the variables pane. I still need to check the body. If it reports no such counter, the comment should just say the pane is brought up to date along the way to the repainted window.

For checking: each of the three programs should still run, leave nothing behind in the temp directory, and write nothing into the real config or data folders. The UI benchmark should still start from an empty profile. The print and view runs should still release their tapes cleanly at exit.